When the program ends on SIGTERM/SIGINT or because the display goes away while an upload is holding the device's master switch off, the close drops the rest of the batch and then turns the switch back on. The unit can then play half a load, for example a new tweeter role without its high-pass. These ends have a close budget. Within that budget the rest of the upload should go first and the switch after it. If the frames don't make it in time, the switch should stay off.

Today RestoreMasterBeforeClose treats every end of the program the same way. When `programEnds` is true it clears everything behind the head, queues the master restore, and sends it. Only a close that leaves the program running sends the covered frames before the restore. The window's own close has to end quickly, so dropping the batch makes sense there. A signal or the loss of the display, though, comes with a close deadline (m_closeDeadlineMs) and a budget. Throwing the batch away in that case can bring the switch back on over a partial configuration. I'll make the drop path depend on `programEnds && !m_closeDeadlineMs`, plus the existing `!restoreQueued` case. With a deadline set, the program's end then follows the running-close path: the frames the hold covers go first, then the hold's own restore. If those frames don't go within the budget, the restore doesn't go either, so the switch stays off rather than playing half a load. I'll leave the drop in place for a plain window close at the program's end, where the head may already be on the wire. The header comment on RestoreMasterBeforeClose needs rewording to say which ends send the rest and which drop it.

In the tests, CloseDuringUpload gets a flag saying whether the rest is expected. The window-close case still expects fewer output block writes than g_nOutChannels. The signal case should set a close deadline first: 1500 ms through testtime::Limit, since that is the program's own budget and it needs to scale with slower builds. It should then expect writes for every output channel and the switch on at the end.